When no player copy of the data file exists, the game should be able to play straight from the files it ships with. Those files must never be changed. Today a store always writes its changes back to disk, so playing from shipped files would overwrite them.

Right now TEncriptor::Flush saves whenever force is set or Modified_ is true. No store is kept from writing, save one whose file was cut short by a zero byte. The start-up code is about to play from a shipped edition file when no player folder or default data file exists. PlayShippedFile sets Cat::OpenReadOnly for that case. So the store needs a way to hold changes in memory and refuse to write. I'll add a ReadOnly_ member, with SetReadOnly and ReadOnly accessors in the header.

Flush is the single place that saves, so guarding it there also covers forced flushes: with ReadOnly_ set it returns false and Save never runs. That is simpler than having every caller check. OpenDataStore then calls SetReadOnly(OpenReadOnly) after a successful open. A READONLYMSG text is probably meant to tell the player their progress won't be kept. A test should check that Flush(true) on a read-only store leaves the file bytes as they were and returns false, while reads still see in-memory changes.